The report writers in the evaluation code, writeEvaluationJson and appendSummaryRow, still say whether they failed through std::optional<QString>. There, an empty optional means success and a present string means an error. That reads backwards, and it no longer matches replaceFile and the other writers near them, which now return a refusable result. I want these two functions to report success or refusal the same way the rest of the project does. They should keep exactly the messages they give today, so callers can handle every file-writing step in one consistent manner.

Today writeEvaluationJson builds the indented JSON and hands it to replaceFile. If that fails, it returns "%1: cannot be written: %2" with the shown path and the problem. Otherwise it returns std::nullopt. appendSummaryRow opens the table with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file, takes the lock, and re-reads the size. If the file is not empty, it checks the header and the last byte, then writes the row and closes. Every failure returns a QString, either a literal or the result of systemError or the failWith lambda, and success returns std::nullopt. So "no value" means things went well, which is the reverse of how a reader expects an optional to work.

replaceFile already seems to return Refusable<> now. The sibling writers, writeReportWithTrackers and writePictureFile, are moving to Refusable<> as well, and checkOutput is replacing outputRefusal. The old `if (auto problem = replaceFile(...))` test therefore no longer compiles in this file. The fix is to test `!written` and read `written.refusal().message`. Once that one call is moving over, keeping the two public functions on optional would leave this file as the odd one out. It is better to convert both functions in the same step.

I could keep std::optional<QString> and just adapt the replaceFile call. That would be the least work, but callers would then need two idioms for the same question. The header already describes these functions alongside the others, so I'll change the return types to Refusable<> and update the header comments. The old wording "Returns an error message, or none on success" becomes "Refused with the reason where it fails". The header also drops `<optional>` and includes "common/refusal.h".

Inside appendSummaryRow, each error return becomes `Refusal{...}`. failWith keeps returning a QString, because it also closes the descriptor. Wrapping at the return site leaves it unchanged, and I won't rework it into returning a Refusal. The close-before-return order has to stay exactly as it is on each path. The non-regular-file, EINTR and header-mismatch paths close fd themselves. The paths through failWith rely on it to close. The first open failure and the final close failure call systemError directly, with no descriptor left to close. Success returns `{}`, which should build an accepted Refusable<>. I need to confirm that a default-constructed Refusable<> means success and not an empty refusal.

The callers of both functions probably test the result with something like `if (auto err = ...)` and print `*err`. With Refusable<> that test would flip meaning: a truthy result would now mean success. So I have to visit every call site and rewrite it to `if (!result)` and `result.refusal().message`. If the type happens to be contextually convertible to bool, the compiler may not catch a caller that was left unchanged, so I'll go through them by hand.

Tests should pin down that the message texts are unchanged. A write into a missing directory should still give "<path>: cannot be written: <reason>". A table whose header differs should still give "is not a summary table with this program's columns; name a new file". A directory named as the table should give the message that it cannot be opened for appending, since opening a directory read-write fails before any check for a regular file. Successful runs should report success. Appending to a table whose last row lacks a newline should still put a newline before the new row, and the header should be written only when the file is empty.